The loaded reference snapshot lives in a plain struct whose name, valid flag and snapshot fields every consumer reads and writes directly. The spectrum push loads it on its own schedule and clears it by hand when a snapshot changes, while the meter push and the snapshots state only read the raw fields. Nothing guarantees that these readers agree on whether a snapshot is loaded, and they cannot easily be tested without setting fields by hand. The loaded reference should be owned in one place and read the same way by every consumer, with the same visible frame contents as now.

Today MeterPush holds a const ActiveSnapshot& called `active`. In makeFrame it passes `active.valid` to referenceSourceName to decide whether the snapshot counts as the source. When the source comes out as "snapshot", it takes refRms and refPeak from `active.snapshot`. It fills refSnapshot with `active.name` only when `active.valid` is true, and an empty string otherwise. The struct is filled elsewhere, in SpectrumPush::loadActiveSnapshot, and cleared in snapshotChanged. So MeterPush trusts whatever state another push last left behind. Its test also has to poke `valid`, `name` and the snapshot fields by hand to build each case.

The fix is to move ownership into an ActiveReference object that SpectrumPush refreshes and that readers query through accessors: isLoaded(), snapshot() and loadedName(). For MeterPush this is mostly a rename of the member to `reference` and a switch from fields to those accessors. The meaning has to stay exactly the same. loadedName() must return an empty string when nothing is loaded, matching the old `valid ? name : String()` both here and in snapshotsState. snapshot() is only read when fromSnapshot is true, and that needs isLoaded() to be true. So its contents when nothing is loaded probably never reach the frame, though I'll check what it returns in that case. MeterPush keeps a const reference and never calls refresh. Loading stays in SpectrumPush's frame, so the meter frame still reflects the last refresh.

Beyond this file, the header's include, constructor and member type change. snapshotsState switches to ActiveReference and loadedName(). SpectrumPush's constructor and loading path change, and whoever builds these pushes has to create one ActiveReference and hand it to both. The MeterPush test should stop setting fields. Instead it should use an ActiveReference with an injected loader, set the processor's reference snapshot to "Mix", and toggle whether loading succeeds via forget() and refresh(). It should pin refSource, refRms, refPeak and refSnapshot for the none, side-chain, snapshot and peer cases, including that a peer wins even while a snapshot is loaded.